The session window for an activity (TFoIncontri) is a bare dialog. Its participants grid is a plain table view backed by its own hand-written model and key-handling event filter. So it behaves differently from the other record windows and has to be kept up separately. The event, appointment and session windows should all work the same way: the same record-window behaviour, the same editable participants grid with pick lists, and the same save-on-request handling. Users then get one consistent editing experience, and maintainers have one grid implementation to fix.

Right now TFoIncontri derives from QDialog. Its participants are shown in a QTableView driven by a private PartecipantiIncModel over an owned GridTable (m_table). It overrides eventFilter, probably to catch keys in the grid. TFoEvento and TFoAppunta are moving onto vlm::RecordWindow with vlm::EditGrid and a vlm::Binding for their fields, so this window is the odd one out, with a duplicated model and key handling.

I'll rebase it on vlm::RecordWindow and make DBGrid1 a vlm::EditGrid. The model and the eventFilter override go away. Field tracking moves into a vlm::Binding member, m_fields. saveRecord() routes to Button3Click(), so the base class's "save this record" path does exactly what the Salva button does. I'm following the sibling windows rather than keeping a per-window model: the grid widget should own its table. For that reason table() can no longer return a stored pointer and becomes an out-of-line accessor, presumably fetching the table from the grid. Other code that calls table() keeps the same signature, but anything that used m_table or the model inside the source file needs rewriting. A private selectRow(int) helper replaces whatever selection logic the model and view used.

The source file needs the matching work. The VOLONTARIO and RISULTATO pick lists (m_nomi, m_risultati) have to be handed to the EditGrid columns. The old delegate and model code goes, and the binding must be wired so unsaved field edits are detected on close. Tests should check several things. Saving through the record-window path behaves like Button3Click. A row typed into the grid but not stored yet still reports ID 0 in table(). Picking a name or result from the lists lands in the right column. Closing with pending edits triggers the save-or-ask behaviour the base class provides.